The converter test files each keep their own private helpers for running the tintpour and hueslab programs and for picking the output extension. The copies have already drifted: one passes a single argument, the other a list. The byte-writing code in the shared SGI fixture header also repeats the same big-endian loop three times. The helpers for running the programs should live in one place, next to the SGI fixtures, with a single signature that every converter test uses. The header should also be easier to read and extend.

Today the SGI fixture header builds the 512-byte header with two hand-written big-endian loops. The six leading shorts are written from an array, and then bytes 2 and 3 are overwritten with storage and bytes-per-channel. The colour map is written as four bytes at offset 104. RleSgi writes the start table and the length table with a separate inner loop. All of these do the same thing, so I'm adding one small routine, PutBigEndian, which takes the buffer, an offset, a value and a byte count. I'm also folding storage and bytesPerChannel into the second short as storage << 8 | bytesPerChannel, so nothing is overwritten afterwards. That produces the same bytes at offsets 2 and 3. The RLE table offsets are 512 + 4*i and 512 + 4*(rows.size() + i), which match what the loops produced. The row start is still taken from file.size() before the row is appended.

The bigger issue is duplication across the test files. The converter test has a static Convert that takes one string input, plus a static Extension. The runs test has its own Convert that takes a vector of args but has no file-size limit, and it computes the extension inline. I'm moving one Convert into the header. It takes a program name, a vector of args, a directory and an optional fileSizeLimit that defaults to 0. It puts BuiltProgram(program) in front of the args and calls RunProgram. Extension moves into the header as well. The header then needs testutil.h itself, and the test files can drop that include.

I'm choosing the vector form over the single-string form because it covers both uses. Calling with {} gives the bare-program run that the usage test currently spells out through RunProgram directly. Calling with {""} reproduces the old empty-string input. Any callers that passed a fileSizeLimit probably need their argument lists wrapped in braces, and I still need to check every call site.

The tests adjust to match. The usage test switches to the list form. The runs test uses Extension and builds its output path once. The SgiReader worked example leaves the reader test and becomes tintpour cases in WriteTheWorkedExamples, where it now runs end to end. That covers the maximum pixel value of 1, the verbatim green-over-blue file and the RLE green-over-blue file. Those cases also guard the header rewrite: a wrong storage byte or table offset would break the RLE case. Several checks are combined so that the failure message shows the status and output together.